Every successful sign-in saves the RetroAchievements token again, even when it is the one already on disk, and now and then a new token replaces it. If the program is killed while that save is happening, the user could be left with no saved sign-in, or with one that loading refuses, and would have to type the password again. The saved token must survive a kill at any moment. This should be checked the same way the settings and save-state writers are already checked under sudden kills.

The writers-under-kill tests already fork a child that keeps writing settings and state files, kill it after a random delay, and check that each file is always one whole version. The sign-in token goes through `credentials::store`, but nothing tests it under a kill. That gap matters because `credentials::load` is strict. It rejects a file that other users may read, one that is not a regular file, one larger than 4 KiB, and one without both an account line and a token line. A torn write, or a rewrite that loses the owner-only mode, would read as "no saved sign-in". Since `store` probably goes through the shared atomic file writer, I want a test here rather than a second mechanism.

The test stores "tok-0" first. Each child then loops the way real sign-ins happen: it loads the saved token and stores it again, and every fourth round it stores a fresh "tok-" value built from the kill number and the round. Storing the unchanged token matters because `store` now leaves an identical file alone, while the new tokens still force real replacements. The child is killed after a busy wait of 0 to 3000 µs, drawn from an mt19937 seeded with 777 so runs repeat. There are 400 kills.

After each kill I check that `wait_child` reports -1, meaning the child was killed. I also check that `load` for "alice" returns a value beginning with "tok-". Lost tokens are counted and must total zero, so one failure reports how many of the kills lost it. That check also covers the owner-only mode, because `load` refuses anything more open. The file needs the `online/credentials.h` include.